In pushed mode the recorder demuxer works for a plain file pushed through it, but not for sources that carry their own timing. Its output always plays as though the stream started at zero. A live source's stamps are ignored, so output does not line up with the pipeline clock. A source that seeks in time has its new segment thrown away, so playback after the seek is placed wrongly. A seek sent from several output pads also reaches upstream once per pad. Pushed streams from live and seeking sources should play at the right times, and each seek should reach upstream once.

Today, in pushed mode, `SrcEvent` hands any seek straight to `gst_pad_push_event` on the sink pad. `SinkEvent` drops every upstream SEGMENT along with CAPS and STREAM_START, because the element builds those itself from the content. On FLUSH_STOP it calls `RestartAt(EndOffset(), 0)` and sets a fresh default time segment. `Chain` parses the header and then feeds bytes, never looking at buffer timestamps. So in pushed mode every sample is timed from a base of zero, whatever upstream says.

That is right for a file pushed as bytes, and wrong in two other cases. A live source stamps its buffers with the pipeline's clock. If the first group plays from zero while the pipeline's running time is already far along, a syncing sink will probably treat the output as late. A source that seeks in time answers with a flush and a time segment whose start is the target, and that start is what the following samples should be placed at. Dropping it puts them back at zero. The third problem is separate. The demuxer has several output pads, and an application seeking the pipeline sends the same seek through each sink, so upstream gets it once per pad.

For duplicate seeks, a seek's seqnum identifies it across pads, so I keep the last forwarded seqnum in the state, starting at `GST_SEQNUM_INVALID`. A repeat is unreffed and reported as handled. Forwarding only from one chosen pad is the alternative, but it would fail if the application seeks through a different sink. Pulled mode already runs `PerformSeek` itself, so it stays as it is.

For timing, `DemuxStream` needs a way to set the base without restarting the reader, so it gets `SetBase`. Time segments from upstream are taken, not discarded. I build our own TIME segment from upstream's start, time and rate, with position at start. I remember the start as `upstreamStart`. If the header is already in, I restart at the current end offset with that start as the base, and then hand the segment on through `SetSegment` with the event's seqnum. BYTE segments, as a pushed file sends, still say nothing about time and are ignored. If the segment comes before the header, `upstreamStart` gives the base once the header is taken.

For live sources, a flag `awaitingStamp` starts true and is set again on FLUSH_STOP. The first buffer PTS seen while it is set becomes the base, but only if the PTS is valid. Care is needed in `Chain`: the buffer that completes the header goes into the adapter, so I read its PTS before pushing it. After the header is taken I set the base from `upstreamStart` first and then let the stamp override it. A stamped buffer is probably the better reference, and an unstamped one leaves the segment's start in place. The ordering on a seek is flush, then segment, then data, so the stamp, when valid, has the last word. Buffers without a PTS leave the segment's start in place. It is probably worth checking that a seeking time source stamps consistently with its segment start.

Tests should check three things. A live pushed source plays in step and the pipeline stops cleanly after some video buffers. A seek made midway reaches upstream once and output resumes at the target. A pushed file still plays from zero. For that the test harness needs a setup hook, a midway action after a given number of video buffers, and a way to stop after N video buffers, with a record of whether the change to NULL succeeded.